Under Wine, every mouse click on a form costs more round trips to the window server than it needs to, so clicking feels sluggish. Letting go of a mouse button never moves the focus, yet the backend still asks where the focus is after each release. That query should be skipped.

LeavesFocus names the messages after which the backend does not need to ask where the focus is. Today that is WM_PAINT, WM_MOUSEMOVE, WM_NCMOUSEMOVE and WM_TIMER. Every other message is followed by a focus query, and under Wine each query is a round trip to the window server. A control takes the focus on the button press, not on the release, so the release messages WM_LBUTTONUP, WM_RBUTTONUP, WM_MBUTTONUP and WM_XBUTTONUP can join the list. Each click brings one of them, so this removes one query per click. The chain of equality tests is getting long, so I'll turn it into a switch. I'll also update the comment to say why releases belong in the list.

I only add client-area releases. Non-client releases and double-clicks stay out, because a double-click can still move the focus. Work on other files cuts the remaining per-click round trips: cursor setting and up-down painting. A test should check that the focus still follows a press, and that a release alone does not trigger a focus query.